Floating a toolbar off its dock and docking it again should not throw away its window. Today the toolbar appears to get a fresh window handle when it moves between the dock and a floating parent, so child controls on it, such as an edit box, are recreated and can lose their state, for example the typed text or the selection. Code that holds the old handle goes stale as well. What is wanted is that the toolbar and the controls it holds keep the same windows through float and dock, with their contents and selection unchanged, whether the move comes from a mouse drag or from code.

Right now, in TBarCustomDockableWindow::SetFloating, the floating parent is created and sized, and then the toolbar is reparented into it with SetParent(floatParent_). The floating parent may not have a window yet at that point. If it has none, reparenting into it probably can't keep the toolbar's existing HWND, so the toolbar's window gets torn down and rebuilt, and its children go with it. BeginMoving works around the same thing. In its capture loop it re-reads GetHandle() on every pass, and after each recompute it calls SetCapture again if the handle changed, because "Reparenting makes a new window". That comment says that a handle change is the behaviour we have today.

My fix is to make sure the destination already has a window. When the toolbar has a handle (HandleAllocated()), I call floatParent_->HandleNeeded() before SetParent. That way the reparent can move the existing window under the new parent instead of recreating it. I would rather do this than keep patching around a new handle, because that route would mean saving and restoring edit text, selection and any other child state, which does not scale. Once the handle is stable, BeginMoving can capture a single const HWND and drop both the per-loop refresh and the re-capture, since the window, and so the capture, survives docking and floating. If the toolbar has no handle yet, nothing needs to be preserved, so I leave the floating parent to be created lazily as before. Docking back goes the other way into the dock. The dock is already shown and probably already has a handle, but I should confirm that SetCurrentDock's path ends up with a plain reparent too.

For the tests, I extend the drag test so the toolbar's handle is the same after floating and after docking back, and its parent is the dock's window at the end. The file also needs the TEdit include. I add a second test that puts a TEdit on a toolbar, sets its text and a selection from 1 to 3 with EM_SETSEL, and then floats the toolbar through SetFloating(true). The test checks that the toolbar and edit handles are unchanged, that the parent is the floating parent's window, and that the window becomes visible, using PumpUntil with a 10000 timeout. It then docks through SetCurrentDock and checks the handles again, the parent, the text "typed" and the selection 1 to 3.

One case to watch is a toolbar whose handle gets created somewhere between the check and the reparent. HandleAllocated is read right before SetParent, so that window should be small.